A clip whose later part is much quieter than its start is reported as cut short when it is aired whole in a noisy room. The room's noise covers the quiet half, so its blocks match no better than a real cut would. A whole airing like that should be reported seen whole, with the right end. A clip that really was cut, in the same room, must still report where it was cut.

Today FindCut walks the blocks from `from` on, adding each block's correlation minus a level, and sets `heard` where that running gain peaks. FractionHeard turns the result into a fraction, and in the cut case it may also fit a step. A block that lies under the input's floor scores low no matter whether it was aired, so a quiet tail looks exactly like a cut. I want to leave out the blocks the input could not have carried over its floor, using AudibleBlocks from cut_masked.h. If the tail after `heard` still holds fewer than 5 % of the clip's n blocks that were audible, the cut is not real, and FractionHeard should return 1.

I only do this when `cut` is set. It sits behind a defaulted floorMasks parameter, so other callers keep their behaviour. Heard passes floorMasks equal to `cut`. CutSeen then has to accept a heard value of 1 rather than taking the min with `seen`. The test should cover two things. A quiet-ended clip in a room must report Seen 1.0, with its end near the clip's length. An even clip cut at 65 % must still report about 0.55 to 0.66.